Dashed strokes whose list ends in a dash and starts with one (for example 3 1 2 0) currently come out as two dashes drawn over each other where the pattern wraps. That darkens their anti-aliased edges. Very long entries can also exceed what 32-bit readers carry. The shared dash rules now join stretches across the end of the list and cut overlong entries, which makes the path begin partway into the pattern. The PDF output must write that starting offset, including for paths stroked one subpath at a time, so that PDF draws the same dashes as the other exporters.

Today `to_pdf_stroke` stores the list from `dash_pattern(stroke, path)` straight into `s.dash` and rejects it with `dashes_show` before returning. The PDF stroke's `dash_phase` is left alone there. In `clipped_path` each subpath piece gets `dash_phase = fmod(cut.offsets[piece], period)`, which is correct only while every pattern starts at offset 0. Once the rewritten pattern can rotate its loop so that it begins with the joined dash, it carries a phase. Cutting long entries moves that phase too. Both values have to reach the page together. I keep the whole pattern in a local so that `dashes_show` judges it before anything is written. That call probably needs a look, since it has taken a plain list until now. After the check I copy the entries and the phase into `s.dash` and `s.dash_phase`. The raster path does the same.

For pieces I add the base phase to each piece's offset before taking `fmod` by the period. A plain offset would lose the rotation on every subpath, the first too. The period is still summed from the written entries, so the result stays within one period. The call still passes `path` while the declared function takes a length, so I should confirm an overload still turns a path into its bound. A test should check that a PDF stroked with 3 1 2 0 gets the entries 5 1 and phase 2. It should also check that a multi-subpath path shifts each piece by its offset plus that phase.